In a live session, a port's tooltip can show a move that the document already made as still pending, or the other way round. This happens after the daily data-file split, because the samples kept in memory are renumbered. The tooltip should recognise a made move by the sample it belongs to, whatever that sample's current number, so Passive-mode recommendations and made moves stay distinct across the split.

Today MovePerformed matches a history entry by m_loadNumber against the selected sample number and by m_dataFile against the current data file name, along with slot, port name and the swapped segments. When the day rolls over, the file name changes and the samples still in memory get new numbers. The pair the tooltip passes then no longer matches what the document recorded when it made the move. Worse, a number can now point at a different sample. The sample's time does not change across the split. The history already stores each move's time as text in m_time, so I match on that. I format the sample time with LocalTime and the "%m/%d/%y %H:%M:%S" pattern, which is probably the pattern the document uses when it records a move, though I still need to check that against the recording code. LocalTime sits in the anonymous namespace, so MovePerformed has to move below it.

The caller in CHubLoadView::TipText passes *d.GetLoadTime() in place of the file name and sample number. The test needs to pin TZ to UTC so the formatted time is predictable, and restore it afterwards. It should check that a matching time with swapped segments counts as made. It should also check that a later time, an unswapped pair, the wrong slot, or the wrong default port name does not count.